The simulator's command line is too forgiving and too narrow. It accepts "nan" as a probability, lets a huge turnaround overflow into a nonsense delay, ignores stray positional arguments, and exits with status 1 on an unknown option while every other usage error exits 2. It also cannot reproduce several things real RS-485 lines do. A spurious 0x00 or 0xFF can come before a reply, a single long gap can fall inside one, replies can be longer with a changing status byte, and a USB adapter's latency timer can bunch bytes together. Readers should be tested against these, with every option checked against a stated range.

Today the option handling is a set of one-off checks. `probability` rejects `p < 0 || p > 1`, but NaN fails both comparisons, so "nan" slips through as a probability. Address, seed, turnaround and flood each parse on their own with their own message. Turnaround and flood only have a lower bound, and the simulator multiplies `turnaroundMs * 1000` as an int, so a large enough turnaround overflows. `parser.process(app)` handles errors itself and exits with status 1, which breaks the convention that `usageError` exits with 2. It probably also lets positional arguments pass without a word.

I want one rule for every numeric option: a whole number within an explicit minimum and maximum, with a message that names the option, the range and the text that was given. A small `wholeNumber` helper does this. It parses with `toLongLong` so the seed can take the full range up to 0xFFFFFFFF without a separate unsigned path. Each caller then narrows the result with a cast it knows is in range. The probability check becomes `!(p >= 0 && p <= 1)`, which turns NaN away, and both helpers read the value once instead of twice. They take `const char *` names so call sites stay short. For the command line, I'll call `parse()` and route `errorText()` through `usageError`, then deal with help, version and positional arguments myself. That is the only way to keep unknown options at status 2. Help exits 0 through `showHelp(0)`.

I need limits that fit both the line and the code. Address stays 0 to 31. Turnaround and the new pause length share `SimulatorSettings::kMaxMs`, 60,000 ms, as the longest delay of any kind. The simulator should also build its start time from `std::chrono::milliseconds` rather than multiplying ints. Flood is capped at 3600 seconds, the USB latency period at 1000 ms, and reply length runs from `kMinReplyBytes` to `kMaxReplyBytes`, 6 to 32.

The new faults belong in the settings and the simulator, not in this file. The settings gain `lead`, `pause`, `pauseMs`, `replyBytes`, `statusByte` and `usbMs`. The simulator builds value replies of the chosen length. It can prepend a lead byte, insert one pause, and advance a status byte per reply. Pieces are held back to the ticks of a latency timer with a random phase, and pieces due on the same tick are merged. `reply` has to take the whole `Reply` event rather than a `bool *split` so it can mark lead and pause. Even the OK acknowledgement then needs a throwaway `Reply`. `Counters` gains `leads` and `pauses`, and `Reply` gains `lead` and `pause`.

Here, beyond the new options, the trace line should add " lead" and " pause" marks after the existing stray and split marks. The closing summary should print lead and pause counts before ignored. Scripts that parse that summary will probably need a look. Pause length 0 keeps its meaning for split replies, 1 to 5 ms, while `--pause` with no length falls back to 40 ms, as the help text says. Both defaults live in the simulator and still need to be checked there.

Tests should pin down that "nan", "-0.1" and "1.5" are refused for every probability. Out-of-range or non-numeric whole numbers, an unknown option and a positional argument should all exit 2, with the range in the message. A seed of 4294967295 should be accepted. On the simulator side, replies should have the requested length, lead and pause events should be counted and traced, the status byte should differ between consecutive replies, and with a USB period every write should land on a tick of that period, with no two writes due at the same time.